The restore-and-quit test never turns protection on before choosing "設定を元に戻して終了…", so it never checks what happens to the stored protection switch. It should confirm that protection is switched off first, unless the user cancels, so this ordering cannot regress unnoticed.

Today each row in RestoreAndQuitQuitsOnlyWhenEverythingIsPutBack sets ruleInstalled, the approval answer and didDisableScreenLock, then feeds the alert answers and picks the menu item. It checks the rule, terminations and the last agent call, but protection starts disabled. That means an app that left protection enabled, or switched it off even after a cancel, would still pass.

I will store protectionEnabled as true alongside didDisableScreenLock, so the starting state is an app actually protecting. After the flow I will assert corvel.enabled() against row.answers.size() == 1. The rows with a single answer are probably the ones where the user cancels at the first prompt, and there protection must stay on. Every other row, whether it ends in quitting or not, should find protection off, because switching off comes before the restore steps. A comment will state that rule. The row table itself does not need new columns.